Screen readers get a poor picture of the main window. The script editor and the banner picture have no spoken name. The help and about windows are not reported as windows. The name preview popup does not come across as a tooltip, and it is not announced when it first appears. Blind users need each of these to be named and to have the right role.

Form1 creates Text1, the ScriptEditor, and Picture1, the banner PictureBox, and only gives them object names. A screen reader therefore hears an unnamed editable text and an unnamed picture. I'm giving them accessible names, "Script" and "Banner". Roles are a separate problem. SecondaryWindow and NamePreview are plain widgets, so the toolkit's default interface gives them the generic Client role. My plan is a small accessibility factory that returns a QAccessibleWidget with the Window role for secondary windows and the ToolTip role for the preview. Form1's constructor calls installAccessibleRoles(), and a static initializer inside it makes sure the factory is registered only once, however many forms are built.

NamePreview::announce currently sends NameChanged only when the popup is already visible. That means the first appearance goes unheard. I'm moving the event into place() and taking note of visibility before show(). The preview then sends ObjectShow when it appears and NameChanged when it swaps text in place. The new test runs with the assistive bus on. It should pin down the editor's EditableText role and "Script" name, the banner's name, the Window role for help and about, and the preview events, including the first show.